The check that the system's own HID discovery finds nothing when no bridge is attached lives only in the Wine-specific test suite. That means it is never exercised on native builds, where discovery goes through hidapi. The check should run on every platform, so that both discovery paths are shown to fail cleanly without a robot.

Today HidWin32Test carries WithoutABridgeTheSystemDiscoveryFindsNothing. It clears the injected finder with SetHidDeviceFinder({}) so the real system discovery runs, and asserts that FindRobotHid returns 0 and leaves the handle empty. It then runs a whole write with RunHidWrite(nullptr) and expects a single warning, "ロボットが見つかりませんでした。". It also expects the last status to be the handle-acquisition message and the job to end. Nothing in it depends on the pipe or overlapped I/O. It only uses what HidWriteFixture provides, so it is portable.

I'm moving the test unchanged into the shared HidWriteTest suite. A comment there will note that discovery means SetupDi under Wine and hidapi natively, and that no bridge is attached where the tests run. The alternative is duplicating the test in each platform file, which would let the copies drift. The Wine file's header comment then describes only the overlapped report I/O through the named pipe. I should still check that the shared suite is compiled into both the Wine and native builds, or the Wine coverage is lost.